Reading from a Noise session is slow for bulk transfers. Each message costs a separate small read for its 2-byte length header, then another read for the body, and is then decrypted into an intermediate buffer and copied out again. Reads should pull as many bytes as the layer below can hand over at once and get through every message that has arrived, while keeping the read-side memory fixed no matter what the remote sends. Every caller buffer size must still see the same byte stream. Truncated input must still end the session with a clear error rather than a clean end of stream.

Today `NoiseSession::read_some` returns any stored `read_error_` first. Then, while the decrypted `plaintext_` buffer is used up, it does a `read_exact` of a 2-byte header from `inner_`. An eof there is the clean end of the stream. A length below `kTagLength` is a protocol violation. The body is then read, decrypted into `plaintext_`, and copied out to the caller. Every message therefore means at least two awaited reads on the layer below, plus an extra copy. When many messages are already queued, as in a bulk transfer, most of the time goes to that per-message overhead.

I want the session to read into a fixed receive buffer (`rbuf_`, sized by a constant that holds at least one whole message) and then walk through the whole messages sitting in it. A message whose plaintext fits in the caller's remaining space is decrypted straight into the caller's buffer with a new `decrypt_to`. Otherwise it is decrypted in place in the receive buffer and handed out over later calls, tracked by `ppos_`/`pend_`. A message that straddles the end of the buffer has to be kept and completed by the next read. Growing the buffer to fit whatever arrives is not an option, because memory must stay bounded whatever the remote sends. `decrypt_to` checks the tag before writing, so a forged message leaves the ciphertext intact. Bytes decrypted before a bad message should still be delivered, and only after them is `decrypt_failed` reported. The write side can batch the same way with `encrypt_to`, and the header comment has to say the buffers are fixed-size instead of "one message of each direction".

The risky edge cases are in the bookkeeping. A 1-byte caller buffer drains leftover plaintext one byte at a time. A buffer of exactly `kMaxPlaintextLength` fits a full message directly, and one byte more crosses that boundary. A 1 MiB buffer is larger than the receive buffer and may take several messages in one call. A second write from the peer lands mid-buffer, so message boundaries do not line up with the buffer's start. At end of stream, the only clean eof is one that falls on a message boundary. A header cut after its first byte, or a 65535-byte message cut deep into its body, must give `connection_closed`.

For tests, I want a memory pipe large enough (1 MiB) to hold the whole transfer, so the reader really finds many messages per read. The data is five maximal messages plus 1234 bytes with a non-repeating pattern, sent as a 1000-byte write and then the rest, followed by a half-close. The reader loops with buffer sizes of 1, 4097, `kMaxPlaintextLength`, one more than that, and 1 MiB. For each size it checks that every read returns more than zero bytes, that the stream ends in eof, and that the bytes match exactly.

On the error side, I extend the bad-message test so the lone `0xff` byte and the long message cut at 60000 of its 65535 bytes both report `connection_closed`. The existing forged, too-short and truncated cases should keep their errors.